Today every response code is spread across separate tables: the report table keyed by transaction id 0xFFFF, the reply table, and the command encoder's code list. Each one repeats the raw codes, and the printer switches on bare numbers. Adding a code or layout means editing several lists that can drift apart. The goal is one place that says, for each code, what kind of message it is and how its body is laid out. Encoder, decoder and printer should all follow that one place.

At present the reports header exposes `measurement_reports()`, a span of `ReportRow` pairs that maps codes such as 36, 0xF027, 40, 41, 257, 259, 73 and 0xF100 to decoder functions. The reply decoder keeps its own code table and the encoder keeps another. The decoder chooses between them by transaction id, and the printer hard-codes codes like 44, 5 and 21. The code-to-meaning fact lives in three or more places. I want a single code table, `message_codes.h`, that gives each code a kind and a `BodyLayout`. Tables keyed by code then become tables keyed by layout. This header then no longer owns codes. It exports the report decoders by name, a `DecodeBody` pointer type with the same signature the reply decoders move to, and `decoder_for(layout)`, which returns nullptr for command layouts. The decoder's table can put report and reply decoders side by side.

The report functions have to leave the anonymous namespace, and the old `kMeasurementReports` goes away. Tests should check that every report code decodes as before under 0xFFFF. They should also check that a reply code under 0xFFFF, or a report code under a request's transaction id, still leaves the body zero. Finally, command codes should encode the same payloads, and unknown codes should go out with an empty payload.